The first-call benchmark tool reports only the wall and CPU time of each library operation's first call in a fresh process on one drawing. On the machines this runs on, a large share of a first call's cost is touching fresh memory pages, and the report cannot show that. I want each operation's row to also show how much heap is in use after the call and how much newly resident memory the call brought in, both in MiB. That way memory-driven slowness can be told apart from CPU work. The output format should stay a simple aligned table.

Right now `Time` records a steady_clock timestamp and process CPU time around the work lambda. It prints the operation name with wall and CPU milliseconds in fixed-width columns under a header printed once in `main`. Nothing measures memory, so when a first call is slow mostly because it faults in new pages, the CPU column only partly shows it. The page faults also cannot be separated from real computation.

I want two extra numbers per row. For resident growth I read /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. I take a reading before the work and subtract it from a reading afterwards, which gives "rss+". If the file can't be opened or fscanf doesn't return 2, the reading is zero. That keeps the tool running rather than failing, though the delta becomes meaningless; that's acceptable for a diagnostic tool. For heap I use glibc's mallinfo2 and sum uordblks (in-use arena bytes) and hblkhd (mmapped block bytes). That is the live heap after the call, not a delta, because the heap column reports what is left in use. mallinfo2 is the variant with size_t fields, which avoids the overflow of the old int-based mallinfo. It does tie the tool to Linux and a recent glibc, which it already effectively is, given /proc. I need malloc.h and unistd.h for these calls.

The RSS reading is taken before the wall clock starts, and the after-readings come after wall and CPU are computed, so the file read doesn't inflate the timings. The header gains "heap" and "rss+" columns at the same %8 width so the table stays aligned. The top-of-file comment should explain the new columns and why fresh pages matter. The script that takes medians across runs probably parses these columns and still needs a look to confirm it copes with the two extra fields. A quick check is that the "open" row shows a positive rss+ and a nonzero heap value on a real drawing.